The QELBase headers carry plain C comments, so a documentation generator such as Doxygen picks up none of them. The shared definitions header (calling conventions, C linkage, import decoration) should appear in the generated reference with its descriptions, the same as the rest of the library's headers. Otherwise hosts reading the API reference miss how these macros are meant to be used.

Today the shared definitions header opens with an ordinary block comment, and each macro group except the linkage one has a plain comment above it. The macro groups are QEL_CDECL/QEL_STDCALL in a 32-bit Windows branch and an empty fallback, QEL_BEGIN_DECLS/QEL_END_DECLS, and QEL_IMPORT. Doxygen ignores such comments, and without a file-level doc block it won't document the file's macros at all. The other headers are getting the same treatment, so this one should match their style. I'll turn the opening comment into a doc comment carrying a file marker, and turn the group comments into doc comments.

The conventions and the linkage macros are each defined twice, once per preprocessor branch. I'll wrap each pair in a member group so that one description covers the group rather than only its first macro. The linkage group has no comment yet, so it needs a short one. QEL_IMPORT stays a single doc comment. No code changes. The check is whether the generated output lists these macros with their text.